Reading a long stamp list and adding up its totals costs too much beyond the engine's own stepping. Filling a recordset still asks the engine for some of each cell's value twice. Totalling several columns of a row means walking the row from its start once for every cell. Callers also cannot tell whether the rows they hold are the query's whole answer, or only part of it because reading was cancelled or stopped by an error. A total over a partial list should not look like a real one. Wanted: a cheaper fill, a cheap way to read several cells of one row, and a way to ask whether the list is complete and uncut.

Today appendRow works in two passes over a row. The first takes each cell with sqlite3_column_value, keeps the sqlite3_value pointer in m_cells, and adds up the bytes the row needs. For text it calls sqlite3_value_text and sqlite3_value_bytes. The second pass asks again for the type, then for the int64, double, text or blob pointer, and then for the bytes, and writes the encoded cell into the block. So every cell pays for its type twice, text pays twice for its pointer and size, and blobs pay twice for their size. My plan is to have the first pass take each cell once and read its value once into a small Cell record: the type, plus the whole number, the real, or the data pointer and size. The writing pass then reads only that record. I keep the order of text before bytes, which the engine wants. The pointers stay valid because nothing steps the statement between the two passes. Storing the raw sqlite3_value pointers and calling sqlite3_value_* again would simply keep the cost I want to remove. m_cells changes element type in the header. The forward declaration of Mem is then probably unused and can go, though that needs checking.

Reading a row's cells one value() call at a time walks the row from its start through cellAt for each cell, as far as I can tell. For a long list where a total is computed over several columns per row, that repeats the walk again and again. I want a values() call that walks the row once. It takes the columns in any order, fills an output array, and gives exactly what value() would give. To share the decoding, I move the switch in value() into a static cellValue() that takes a cell pointer. Then value() becomes cellAt plus cellValue, and values() walks from m_rowStart with skipCell up to the highest column asked for. It matches every requested column against each position, so the same column asked twice is handled too.

For the edges of values(): every output is cleared to an invalid QVariant first. If the row is out of range, or any requested column is at or past columnCount(), I fall back to value() cell by cell. That way the out-of-range answers are whatever value() gives, and a grid still never throws. A negative column never matches any position and so stays invalid. A count of zero does nothing.

For completeness, isComplete() only says the statement is gone. It reads true after cancelFetch or after an engine error just as it does after reading to the end. I add an m_cut flag. cancelFetch sets it only while a statement is still live, so cancelling an already finished recordset does not mark it cut. The catch in fetchMore sets it before rethrowing. clearRows clears it so that a new fill starts clean. readToEnd() answers true only when there is no statement and nothing was cut.

Callers that show totals, probably the list pane, should use readToEnd() to decide whether a total is real. They should also use values() when adding up; that still needs a look. The benches change with this so that the engine-alone baseline also takes each cell once through sqlite3_column_value, which keeps the comparison fair.

Tests should check that a fill round-trips small and large integers, reals, NULLs, empty text (which stays non-null), blobs, and text under and over 255 bytes. values() should agree with value() for columns in any order, for duplicates, for an out-of-range row, and for a column past the end. readToEnd() should be true after fetchAll, false after a mid-way cancelFetch, true after cancelFetch on a complete recordset, false after a fetch error, and reset by a refill.